The best-boundary search over sorted ordinal columns is slower than it should be on large data sets. For each entry of a sorted column it looks up the case's class in a per-case array, which is a random memory read in a hot loop. I want that per-entry lookup gone whenever a data set is small enough to allow it. Very large data sets must keep working as they do now. Every grown tree and every split must stay exactly the same as today, and both paths need test coverage.

Today an entry of a sorted column holds a case index under CASE_BITS, plus a RUN_START flag marking where a run of equal values begins. walk_runs masks out the case and then does `++left[classes[c]]`, with classes being class_of_.data(). The entries follow value order, not case order, so that read hops around memory once per entry, at every node and for every column. The class is a small number. When the case count is well below what CASE_BITS can hold, the class fits in the spare low bits of the entry itself.

My plan is to keep the case index above `class_bits` low bits that hold its class. I will wrap the decoding in a small body descriptor that knows class_bits and the class array. Its case_of and class_of either unpack the entry or, when class_bits is 0, fall back to the lookup. walk_runs and walk_boundaries become templated on that descriptor in place of the raw class pointer, so the hot loop keeps one code path. I considered a second array of classes kept in column order, but split_column would then have to permute it alongside the column, costing an extra store per entry and more memory. The spare bits cost nothing.

The packing runs once, after prepare_columns has built sorted_ with plain case indices. It rewrites each entry as its RUN_START bit, the case shifted up, and class_of_[c]. class_bits starts at 1 and grows until `1 << class_bits` reaches n_classes_. Packing is allowed only when n_cases is at most `(CASE_BITS + 1) >> class_bits`, so the largest case index, n_cases − 1, still fits once shifted. Otherwise entry_body_ keeps class_bits 0 and the lookup, which covers the largest data sets. split_column copies entries between the left and right sides, so it must carry the whole body through unchanged and index goes_right_ by case_of(body) instead of the raw masked value. Any other code that reads a sorted_ entry as a bare case index (cases(), last_left_case handling, anything built from the orders in add_ordinal) still needs a look to confirm it goes through case_of or runs before the packing.

The constructor takes the packing choice, defaulting to packing when it fits, plus a "never" setting. Without it, the unpacked path would only run on data sets too big for tests.

Tests should compare against the plain search at every node and over whole grown trees, once with packing allowed and once with it forced off. The random data should reach about 1200 cases. That brings in larger minimum daughter sizes, and continuous covariates with too many distinct values to be coded, so sorted columns really do the work. With two classes, packing uses one bit, and the shift must not collide with RUN_START. The results must match bit for bit in both modes.